The numeric parameter fields quietly rewrite what the user types. A minus in the middle of a number ("4-2") is dropped and becomes 42, and a second decimal point ("2.5.1") is dropped and becomes 2.51. Either way the user ends up with a value they never meant. Such malformed text should stay visible as typed, and Enter should refuse it and keep the previous value.

Today the field filter removes any character that cannot be part of a number. That makes sense for letters: "7a0e" shows "70" and "1e3" shows "13", and both should stay that way. But the same filter also drops a minus that is not at the front and any point after the first. So "4-2" turns into 42 and "2.5.1" turns into 2.51. The filter is guessing what the user meant, when the text is really a mistake the user should see. A leading minus already behaves the way I want: "-5" stays on screen and is then raised to the minimum (0 for engrave power, 100 for PPI). I will leave that rule alone.

My plan is to let minus and point through the character filter and judge only at commit time. If the text does not parse as one number, Enter rejects it and the stored value does not change. Trying to correct the text on the fly would bring back the same silent guessing.

The test cases run in sequence, so each "kept" value comes from the case before. For "4-2" the stored value must stay 70, left by "7a0e". For "2.5.1" it must stay 13, left by "1e3". The test should also confirm that the text shown stays exactly as typed. The commit path probably needs a check that the whole string parsed, not just a leading part of it.